Python-facing error messages in the bindings are assembled by hand wherever a failure is detected: wrong argument types, bad call shapes, integer overflow, module setup errors and invalid fingerprints. The same wording is written out in several places, so any fix to one copy can leave the others behind. All of this message text should live in one shared error module, and the argument binder should use it without changing a single character of what Python users see. Library functions should also be able to take a window given by name (a `str`) as an ordinary converted parameter.

The argument binder builds its own exceptions today. `Args::bind` calls a local `raise_positional_count`. That helper picks "was" or "were" and words the message as "takes N positional arguments" when every positional parameter is required, or "takes from N to M" when some are optional. `check_missing` joins names with a local `quoted_name_list`. Unexpected keywords and duplicate values use inline `PyErr_Format`. `convert_unsigned` sets the "out of range integral type conversion attempted" OverflowError itself. `wrong_type` and its helper `type_qualname` are defined here, and `Args::prefix_type_error` rewrites a pending TypeError as "argument '{name}': …" and keeps the cause. Other binding files, such as module setup and the fingerprint matcher, use raw `PyErr_*` calls for their own messages.

The cause is plain: nothing gives exception text a single home. I move all of this into the shared error code that `bindings/error/raise.h` exposes. The binder then calls `raise_too_many_positional`, `raise_missing_arguments`, `raise_unexpected_keyword`, `raise_multiple_values`, `raise_integer_overflow` and `prefix_argument_name`. `wrong_type` moves there too; `convert(DictArg)` and the other converters still call it under that name. I also thought about leaving these helpers file-local and only pulling out the module and fingerprint messages. That would keep two conventions alive, and the call-shape errors are exactly the ones other entry points need to word the same way. So the helpers take plain values (the function name, counts and names) rather than a `Signature`. That way they don't depend on the frame layer. `prefix_argument_name` takes only the parameter name, which the header's `convert_at` now passes from `sig_.parameters[index].name`.

Only the wording moves, so the exact text and its edge cases have to survive intact. "was" is used only when exactly one argument was given. The name list reads "'a'", then "'a' and 'b'", then "'a', 'b', and 'c'", with the Oxford comma only for three or more names. Missing-argument messages say "positional" or "keyword", and "argument" or "arguments". The unexpected keyword is a Python string formatted with `%U`, so I pass the object itself rather than a converted C string. The prefixing applies only when the pending error is a TypeError, and it must carry the original `__cause__` across. In `bind`, `nargs` becomes `size_t` for the new signature. That cast is sound because the branch runs only when `nargs` already exceeds `positional_count`.

Window parameters are the second need. I add `convert(PyObject*, NamedWindow&)` that just delegates to the `std::string` converter into `out.name`. A non-`str` then fails through the same `wrong_type` path, and the binder prefixes it with the argument name, like any other parameter. Whether an unknown window name is rejected here or later by the library is something I still need to check in `dsp/windows.h`.

Other parts move with this. The header gains the `NamedWindow` converter declaration and drops `wrong_type`, `optional_span` and `prefix_type_error`. The array argument types convert implicitly to spans and matrix views. The wrappers, such as STFT, take typed parameters instead of `Args&`. `Args::get` now records in `converted_` how many leading parameters it has converted, probably so the caller can tell how far conversion got. `raise_invalid_cached_field` leaves `raise_failure`'s file, and the signature parser loses its local splitting. I need to confirm nothing still refers to the removed names.

Tests should pin down every message byte for byte. That covers too many positionals (both wordings, singular and plural), one, two and three missing positional and keyword-only arguments, an unexpected keyword, a duplicate value, and unsigned overflow. For the type-error path they should check the "'None' is not an instance of" variant and the "argument '{name}': " prefix with its cause kept. They should also check that a window passed as `str` is accepted and that a non-`str` window raises a prefixed TypeError.